A few continuation lines in TimePage are indented one column short. They sit under the NamedLabel calls for the UTC and sidereal time labels and for the world-city labels. The rest of the tree is being brought in line with the project's formatter, so these lines show up as noise whenever the format check or a format pass runs. The file should match what the formatter produces, with no change in behaviour.

In buildTimeNowGroup, the second argument lines of the UTCTimeLabel and SiderealTimeLabel calls are off by one column. The same is true of the city-name argument to NamedLabel inside the buildWorldTimeGroup loop. Each of these lines starts one space left of the column just after the opening parenthesis, so they don't line up with the first argument. The formatter aligns continuation arguments to that opening parenthesis. The fix is to move each of the three lines one space right. I won't rewrap them into the break-after-assignment style that the JulianDateLabel call uses. That style only applies when the line wouldn't otherwise fit, and these fit once they are aligned.

This is purely whitespace. The object names, label texts and the i + 1 suffix on the city labels stay exactly as they are. The same formatting sweep also touches GraphPage, YearPage, the day-display code and several tests, and some of those test files also change their zone setup. None of that is needed here. No new test is needed either: the existing page tests cover behaviour, and the formatter check is what should confirm the file is now clean.